A triangle whose three corners share one colour should fill with exactly that colour. Today each pixel rebuilds its colour from the interpolated planes, and float rounding scatters the result. A channel of 0.5, which is 127.5 levels, lands on 127 on some pixels and 128 on others, so flat fills show speckle. The scalar, SSE2 and AVX2 span loops should all give every pixel of such a triangle the same bytes. The per-pixel work in the loops should also get lighter where it can, because this code runs for every pixel drawn.

Right now the span loops interpolate red, green and blue divided by w for every pixel, multiply by w, then scale by 255, add a half and clamp. For a constant colour the planes should give back the constant. In practice the offset-times-step sums and the division by w leave tiny errors, and a value that sits exactly on a .5 boundary falls to either side. Taking one exact byte per channel when all three corners agree removes that rounding entirely. I carry the byte colour in SpanSetup as a small struct with a presence flag. I also add a flat-colour flag to ScalarSpanLoop, Sse2SpanLoop and Avx2SpanLoop so each loop is a template specialisation, rather than testing the flag per pixel. ChooseSpanLoop passes the triangle's flag through, and MakeSpanSetup copies the colour. Whatever builds TriangleSpans has to detect equal corners and fill this in, and that still needs doing.

While I'm changing the attribute contract, I move constant work out of the pixel loop. The colour planes will hold 255 c + 1/2 already, so the loops only clamp and truncate. The texture planes will hold u times width and v times height, so textureWidthF and textureHeightF go away. The header comment has to state these new meanings, because the triangle setup must produce them. The floor on texture coordinates becomes a truncation. That relies on coordinates never being negative except through rounding, and I want to check the setup against that assumption. IsPowerOfTwo moves to a bit trick so it is not a library call per triangle.

Tests should cover a flat triangle at channel 0.5 and check that every pixel gets the same byte in all three loops. They should also check that a shaded triangle and a textured one sample the same texels and bytes as before, and that a non-power-of-two texture still takes the scalar path.